Building the converter with GCC 12 at -O3 produces false -Wrestrict warnings. They come from the places where a token's text, or a similar string, is set to a one-character literal such as "}", "\n", "[", "]" or "=". The code is correct, but the warnings clutter the build, and they break it for anyone who compiles with warnings treated as errors. The release build should compile cleanly under GCC 12 at -O3. The converted output must stay exactly the same.

In this file, ConvertIfBlocks, ConvertSelectBlocks, ConvertForLoops and ConvertWhileLoops all close a block by assigning the literal "}" to a token's Text. ConvertSelectBlocks also inserts a newline token whose Text is assigned "\n". When GCC 12 at -O3 inlines std::string's assignment from a one-character C string, it flags an overlap that cannot happen. Longer literals such as "} else {" or "default" don't trip it, so only the one-character assignments matter.

I could silence the warning with a pragma, or turn off -Wrestrict in the build flags. Both would hide real restrict problems elsewhere and tie the code to a compiler quirk. Instead I'll add a small helper in the anonymous namespace that clears the string and pushes back the single character. The result is identical: a one-character string. It avoids the inlined copy path that triggers the warning, and the comment above the helper explains why it exists, so nobody changes it back to plain assignment.

Other converter sources have the same pattern. They need the same helper and the same replacements: procedure endings and parameter "=" markers, the "[" and "]" used for Dim arrays, and the "$" prefix built from a concatenation in the integer-literal path. Since the helper lives in each anonymous namespace, each file gets its own copy. Any test should pin down that the converted text is unchanged: endif, endselect, wend and the end of for loops still turn into "}", and the inserted newline token is still "\n". A GCC 12 -O3 build with -Werror is the real check that the warning is gone.